The two partial shape models trained over the coarse landmarks go by opaque names, group1 and group2, in the trainer, the trained-table struct, the model struct and the tracker. A reader cannot tell what each one constrains. They should be named for the facial region they cover, so the training and runtime code is easier to follow and keep consistent.

In trainShapes, after the coarse mean is filled, I build two constraint models from coarseReference and coarseShapes. The first is over coarse points 18 through 27 with arguments 4 and 2. The second is over points 28 through 36 with 6 and 4. The results are stored in TrainedTables::group1 and group2. Those names say nothing about what the points are. The model struct's comments only give the point ranges and mode counts, and the tracker's kGroup1Points and kGroup2Points repeat the same index lists under equally vague names. The first range is the mouth and the second is the face outline, so I am renaming the local vectors and the table fields after those regions. I am only renaming, not building a shared index table, because that would be a larger restructuring than clarity needs.

The rename has to reach everything that refers to these fields. That means the TrainedTables field, the ModelPart1 members and their comments, the walk visitor's field and constant names, and the tracker's point arrays and applyShapeModel calls in branchA and branchB. The visitor's emitted strings change along with them, so anything consuming the exported names probably needs a look. Behaviour must stay identical. A regression test should check that the trained tables and the tracked landmarks come out the same as before.